Looking up a module, memo or variable in the program lists scans the whole list on every call. With large projects and frequent lookups, that cost adds up. Lookups should be fast, but they must still return the first match in list order, and stale results must never appear after an application is added or removed.

Right now FindModule, FindMemo and FindVariable each walk their vector and return the first item whose application pointer and number match. That costs linear time per call. I plan to keep a hash keyed by application and number next to each list. It is built lazily and marked invalid whenever AddApplication or RemoveApplication runs. To keep the "first match in list order" promise when keys repeat, I build the hash by walking each list backwards, so the earliest entry is inserted last and wins. I use lazy building rather than updating the hash inside Add and Remove, because memo items look modules up while the lists are still growing. For that reason I also invalidate the hash again at the end of AddApplication.

The test adds a second application with two modules that share number 5. FindModule must return the first one, which the test checks by its expected kind. A lookup in the original app must still resolve. After the second application is removed, its key must give nullptr, and the original app's module must still be found. That proves the index is rebuilt rather than left stale.